The string-key registry behind the trees is shared by the trees of every thread, yet nothing stops two threads from touching it at once. One thread can free a registered buffer while another has just looked it up and not yet counted its use. Trees used on different threads must be able to share string keys without corrupting or freeing a registry entry that is still in use.

Today the registry header describes a use count per registered buffer. An entry goes away only when DetachKeyString finds it without uses, so a buffer in use is never freed. That guarantee holds only on one thread. Across threads, lookup, node insertion and registration are separate steps. Between them another thread can drop the last use and detach the entry. I need one lock over the registry, and every entry point takes it. A sequence that must see the registry unchanged (look up, insert a node, register) also has to be covered as a whole, and its inner steps, including the AddUse and DropUse done by node insertion and removal, take the lock again. So the lock has to be recursive, and I expose a small scoped Guard, non-copyable, that the same thread may nest. The rule I document is that the lock is never released between looking up a registered buffer and counting its use.

NoteKeyCopied and NoteKeyDropped run on every key copy. While no registry exists they should stay cheap and take no lock. That early exit has to be written so it cannot race with the registry being created, which I still need to check in the implementation. The registry's entries drop their references from whichever thread removes them, so Createable's reference count becomes atomic alongside this. The tracker gets its own recursive lock too. Tests should run inserts and removals of shared string keys from several threads and check that every buffer's use count returns to zero and the registry is released. They should also cover nested Guards on one thread, which must not deadlock.